A polygon file in the command file is read and its polygons are burned into the whole output structure at once. The program is gaining a way to work within a memory bound: the structure can be held a band of rows at a time, whether from a TILE= or BAND= run-string parameter or because the grid is larger than the memory bound. Polygon files must still take effect in that mode. Every held band has to receive every polygon file's polygons, in file order, with the same result the whole grid would get. Without this, banded runs produce wrong grids.

Today, when the polygon file handler has read all polygons of a file, `applyPolygons` runs them immediately over rows 1 through `nr` of the structure. It splits those rows into one band per thread. Each band takes every polygon in file order and calls `APPLYPOLYGON` with its own `from` and `to`. The band arithmetic assumes the grid starts at row 1 and covers all `nrows`. The thread count is also capped by `nr`.

Structures can now be held only for a range of rows. The grid header still describes the whole grid, but only a slice of it is in memory at any moment. Running the polygons over 1..nrows at read time would write to rows that are not held. Worse, the polygons would touch only whichever band happens to be held when the file is read. The polygons of a file have to outlive the read and be applied again to each band as the driver brings it in.

So I give `applyPolygons` a `rowFrom`/`rowTo` range. The per-thread bands are cut from `rows = rowTo - rowFrom + 1` and offset by `rowFrom`, and threads are capped by `rows` rather than `nr`. An empty range (`rowFrom > rowTo`) returns early.

When `structure.whole` is true, the handler still applies the polygons at once over 1..nrows, so whole-grid runs behave as before. Otherwise it moves the polygons, along with the use (stored as a `uint8_t`) and the value, into a `PolygonSet` on `run.polygonSets`. A new `applyPolygonSets(run, rowFrom, rowTo)` replays every stored set in the order the files were read, so each cell still sees the same sequence of polygons.

I prefer storing and replaying over re-reading the polygon files per band. Re-reading would repeat the file I/O and the error handling for every band, and the file units may be closed by then. Keeping the vertices costs memory. That cost probably needs to be counted against the memory bound, which is worth a look in the driver.

Elsewhere, `PolygonSet` and the `polygonSets` member have to be declared on `Run`. `applyPolygonSets` needs a public declaration. The band driver must call it after holding each band with `holdStructureRows`, and in the right order relative to the other per-band work. I also need to check that `APPLYPOLYGON` indexes rows in absolute grid terms that the held band maps correctly. The `xs`/`ys` edges are still built for the whole grid, which is consistent with absolute rows.

A test should run the same command file, with overlapping polygons from several files, once whole and once with BAND= or TILE=. The banded output must match the whole run cell for cell, including cells on band boundaries. A band height of 1 and a thread count larger than the band height should also be covered.